The test shim that gets preloaded into the program can already make writes to regular files fail with ENOSPC once a byte limit is reached, optionally only for files whose path ends with a given suffix. It cannot show what the program flushes to disk. Tests that check durability need to know which files and which folders get fsynced. Without that, a missing flush of a data file or of its folder after a rename goes unnoticed. I want an environment variable that names a log file. When it is set, each fsync call appends the path of its target to that log.

Today the shim overrides write only. Through dlsym and the next symbol, it forwards to the C library, counts bytes for regular files, and fails with ENOSPC past VANTOR_WRITE_LIMIT. IsLimitedFile resolves the fd's path by reading /proc/self/fd/N with readlink into a 4096-byte buffer, then compares the path's end against VANTOR_WRITE_LIMIT_FILE. An fsync log needs the same fd-to-path step. So I'll pull that readlink code out into a small helper that returns false on failure and NUL-terminates the path. IsLimitedFile then uses strlen on the result, which lets me drop the signed-to-unsigned cast in the suffix comparison.

The new fsync override gets the real fsync the same way write does. If VANTOR_FSYNC_LOG is set and the path resolves, it opens the log in append mode, writes one line and closes the log. After that it always calls the real fsync and returns its result, so logging never changes behaviour. Opening and closing the log on every call costs something, but appending keeps lines from separate calls whole, and it avoids holding a descriptor the program could trip over. A folder fsync resolves to the folder's path through /proc as well, which is exactly what tests need to see. If readlink or fopen fails, the call is silently not logged. Deleted files resolve with a " (deleted)" suffix, which tests should probably tolerate. Since only fsync is intercepted, fdatasync calls are probably not logged and still need a look.

The header comment should list the new variable. A test should pin down that each fsync adds one line, that a file and its parent folder both show up after a durable save, and that fsync results are unaffected when the variable is unset.